The balance harness only plays rounds on a fixed 16 ms clock, so it cannot show whether the game behaves the same on slower or faster machines. The game's timing is being made independent of frame rate, and I want the harness to prove it: let me choose a fixed frame length, or a range from which each frame's length varies at random. The game's own random stream must stay untouched, and rounds must stay reproducible from the round seed. Omitting the option should give exactly today's 16 ms runs, and the usage text should list the new option.

Today `PlayOne` hands `SysUseScript` the constant `StepMs` of 16, and every scripted turn advances the clock by that much. Turn length is never varied. That hides any place where the game counts frames instead of milliseconds, or where a long step lets something skip past a target. The game side is getting a carried clock in `AdvanceGameClock`, `ChanceThisFrame`, `TimerDue` and swept bullet hits. The harness needs a way to run whole rounds at other frame lengths so the per-level numbers can be compared against the 16 ms baseline.

I'll add one option, `--frame-ms`, that takes either a single N or a range A-B. I'll store it as `FrameMin` and `FrameMax` in `TOptions`, both defaulting to `StepMs`, so an untouched command line keeps the same frame length. Parsing goes through `ParseRange`. I still need to check that it takes a bare N as a one-value range, the way `--levels` probably does. Bounds: the minimum must be at least 1, the maximum must be at least the minimum, and the maximum may not exceed 1000. The 1000 cap matches the game's `FrameStep` clamp, which stops at 1000 ms. Allowing 0 is tempting because the game now tolerates 0 ms turns, but a harness round at 0 ms would never end, so I won't.

For a range I need a random source. The obvious one is the game's `Random`, but drawing from it would shift every draw the game makes. The same seed would then play a different game purely because the harness took numbers out of the stream. So I'll give each round its own small generator, a splitmix64 in a `TFrameLengths` class, seeded by the round seed. Frame lengths then repeat for a given seed, and the game's stream belongs only to the game. When min equals max, `Next` returns the constant and never touches its state. Reducing by `Z % (Max - Min + 1)` has a bias, but over at most 1000 values from 64 bits it is negligible.

On wiring: I start the script with `FrameMin` and call `SysSetScriptStep(Frames.Next())` at the top of every turn callback. That step is the length of the turn being set up, as the next turn measures it. The first turn therefore runs at `FrameMin` and everything after follows the generator. With the default, every step is 16 and the call just re-sets the same value. Rounds without the option should then match the old ones, which I still need to confirm. The `StepMs` comment should say it is only the default now, and the header comment should explain the option and why the generator is separate. The usage message gains `[--frame-ms N|A-B]`, with `--shots` wrapped onto its own line.

Because `GameClock` advances by scaled frame lengths, the existing turn-clock bookkeeping with `LastTurnClock` and the round limit measured in clock time should keep working at any step. I should still check that limits and the 10 s sampling stay sensible when steps reach 1000 ms, since a sample boundary may then be crossed by a single large step.

For testing, running the same seed twice with `--frame-ms 5-50` must print identical results. Running without the option must reproduce the current 16 ms numbers exactly. `--frame-ms 16` should match no option at all. Values like `0`, `20-10` or `1001` must be rejected with the usage text and exit code 64. Beyond that, strong and weak player results at 1, 16 and 50 ms should land close to each other, which is the actual point of the exercise.